The DHCPv6 decoder tests keep their option cases as C++ byte literals: the rows that check values decoded by option definitions, and the rows that expect malformed options to be refused. Reading or extending them means editing code, and the DHCPv4 tests are moving their option cases to a plain text data file. I want the DHCPv6 option cases, both values and refusals, to live in such a file too. Each row should carry hex bytes, a tag path and the expected values, or a refusal reason. A failure should report the row's file and line.

Today `OptionsByTheirDefinitions` holds a vector of pairs. Each pair has option bytes built with `option6`, `cat` and `text`, plus a path and an expected string, and every row goes through `expectValues(client(1, options), ...)`. Separately, `RefusesMalformedMessages` mixes header and relay refusals with option-level ones. These include an option running past the end of the packet, a 16bit option with one byte, too few bytes for field 1 of option 16, an item of 16/2 running past the option, a sub-option of option 3 running past its parent, a label length of 192 in 39/2, and trailing bytes after a name. All of them are option bytes inside `client(1, ...)`, so they fit the same shape as the value rows.

The shared support header is gaining `caseRows`, which reads "bytes | path => values" or "bytes => reason" rows and records "file:line" in `where`, and `joinedValues`, which joins values with ", ". I'll replace the DHCPv6 definitions test with `OptionsOfTheDataFile`. It wraps each row's bytes in `client(1, row.bytes)`. If the path is empty, it compares `errorText` with "Cannot decode DHCPv6 message. (" + reason + ")". Otherwise it compares `joinedValues` at the path. `SCOPED_TRACE(row.where)` points a failure at the exact line. I also assert the row count, 17, so a truncated or unreadable file fails loudly instead of passing with zero rows. `caseRows` opens the file with `std::ifstream` but doesn't check that it opened, so without the count check a missing file would pass silently.

I'm not adding a second reader or format. I reuse the DHCPv4 format so both decoders are described the same way. Refusals share the file because their bytes are option bytes too. Only rows that need a different wrapper stay in code: relay-wrapped options, header truncations, and the nesting depth case built in a loop. The option refusal inside a relay at offset 42 stays inline for that reason. Because `client(1, ...)` is still the wrapper, offsets like "offset 4" and "offset 9" in the reasons keep their meaning when the rows move.

Edge cases. `joinedValues` returns "(none)" when `valuesOf` yields no elements. The old inline joining in `expectValues` returned "" in that case. I'm switching `expectValues` to `joinedValues`, so any existing `expectValues` row that expected an empty string for an option with no elements needs a look. The old `{"16", ""}` row, and the others I migrate, must be written in the file with whatever `joinedValues` actually produces. In the reader, a row without " =>" throws. A path is taken only when " | " comes before the arrow, and bytes are parsed as hex tokens. Padding-zero and partial-name cases for option 39 must keep their exact bytes.

Other changes follow. The `CException.h` and `CVariant.h` includes look unused here and are dropped, the same as in the DHCPv4 test. In the remaining `RefusesMalformedMessages` loop I'll use a structured binding. A C++17 lambda can't capture a structured binding directly, so the `errorText` lambda captures it with an init-capture, `&payload = payload`.

The tests should pin down several things. Every migrated value row must decode to the same values as before: the enterprise-specific 17/2/2 decoding differs between enterprise 4491 and enterprise 9, and names with padding must behave as before. Every migrated refusal must keep its exact message text. The row count check must catch a missing or shortened file. The relay and header refusals left in code must still pass with the restructured loop.